When an export or composite file cannot be written, the program only knows that something failed. It cannot tell the user why: disk full, missing folder, a folder already sitting where the file should go. The write path should keep the operating system's reason for the first failure, so that the user sees it along with the file concerned. An export that writes several files also needs a way to learn that one of them failed before any of them is moved into place.

Right now OutputFile only sets failed_ when fopen, fdopen, fwrite, fflush, fclose or rename fails, or when a write finds no open file. errno is never looked at, so by the time a caller gets false back, the reason is gone. The composite writer and the document exporters can do no more than report that something went wrong. Also, commit is the only thing that flushes, and it closes the file and renames it in the same step. A multi-file export therefore cannot check every file before moving the first one into place.

I plan to route every failure through a private fail(errno) that records error_ only when failed_ is not already set. That keeps the first cause, which is the one that actually stopped the file. A later write on a file that never opened should not overwrite ENOENT with 0. I clear errno before each call I check, so a leftover value is not mistaken for the reason. In the fdopen failure path, close and remove can change errno, so I save it before them and restore it after. A write with no open file passes 0, which means "no system reason". open resets error_ along with failed_, so reusing an object starts clean. The new public flush() returns !failed_, and commit calls it instead of its own fflush, so both share one code path.

Callers turn error() into text through errorText and fall back to "The system gave no reason." when it is 0. The test should cover these cases: a missing directory gives ENOENT, and a later write keeps it. /dev/full gives ENOSPC from flush, and commit keeps it. An atomic rename onto a directory gives EISDIR and leaves no temporary file behind. Reopening clears both error() and failed().